The updater's test harness no longer builds. The script frontend it wraps has moved into the shared forms UI layer, and that layer's script frontend takes script lines and an output callback, not streams. The harness needs to feed a scripted run and capture its transcript through the new interface, so the update-world tests keep exercising message boxes and recorded archive calls.

Today the test's HookedFrontend derives from ui::ScriptFrontend and forwards an std::istream and std::ostream to its base. UpdateWorld::Run wraps the script text in an istringstream and hands it over together with an ostringstream. The frontend now lives in ui::forms and is constructed from a vector of lines plus a sink that receives each output line. Main now reads the script file with getline into a vector and passes a lambda that writes each line and a newline to the transcript. I'll mirror that here rather than inventing a separate adapter.

In Run I split the script with getline into a vector. I keep the ostringstream and pass a lambda that appends each line and a newline, so the captured text has the same line-per-entry shape the callers probably expect. The lambda captures out by reference, which works only because ui does not outlive out inside Run. The MessageBox override and its hook stay as they are. One edge: getline drops a trailing empty line, which main now does as well. A test should still check that onMessage fires on message boxes and that the transcript is non-empty after a scripted run.